Right now the serial reader can only pause for as long as a given number of bytes takes to cross the line. The connection manager needs the reader to pause until a particular moment: when a reply should be whole. That lets it look for the answer once, instead of waking for every byte. Every answer must still be taken, and only its own.

The port interface has WaitWhileBytesCross(Count), and each implementation turns Count into a time through Programmer::WireTime. TSerialPortBase waits on ReaderPauseEnds. TAnisochronousComm does a single ppoll on its wake-up descriptors. Both end early when the port closes or the reader is interrupted. I want the connection manager to sleep until the moment a reply is expected, take that moment from the reply pacing, and cap it at the request deadline. That wait is a span of time, not a count of bytes. So the method should take a std::chrono::microseconds Duration, and the caller should convert bytes to time. I'll rename it PauseReading, because it no longer speaks of bytes, and add <chrono> to this header.

The read thread now passes WireTime(Due) itself, and the comm-port test passes WireTime(BoundsWorthOfBytes). The computed duration can be zero or negative when the expected moment has already passed. The ppoll path must return at once in that case rather than build a negative timespec. I also need to check that wait_for in the base class handles a non-positive duration cleanly; I expect it simply returns. A device test should drive many exchanges: a board that answers at once, a board that is slow to answer, and a board that sends one answer late. It should check that every reply carries its own page number.